The chart editor works out which screen holds a window's place in two spots: when it keeps a stored position on screen, and when it limits a stored width and height to the screen's room. Each spot carries its own copy of the "screen at this point, else the primary screen" lookup. The lookup should live in one place, so the two cannot drift apart and any future fix to it covers both. Behaviour should stay the same.

Right now KeptOnScreen calls QGuiApplication::screenAt on (left, top) and falls back to primaryScreen when no screen holds that point. TChartEditForm::SetChart repeats the same two steps to find the screen whose available geometry limits the stored Width and Height. For the point it uses the stored left and top, or x() and y() when those are INT_MIN. The copies are identical today. But the size limit is meant to follow the same screen the place is held to, as its comment says, so any later change to the lookup has to be made twice. I'll pull the lookup into a small helper, ScreenHolding(left, top), that returns the screen at the point or else the primary one. Both callers will use it.

The helper can still return null when there are no screens at all, so both callers keep their null checks. KeptOnScreen keeps clamping left and top to be at least 0. SetChart keeps using an INT_MAX room, so the held sizes are only clamped to at least 100. I'll also move the existing comment so it sits above the new helper, with its own one-line note. A test should pin down that a point off every screen resolves to the primary screen for both the place and the size, and that the INT_MIN fallback to x() and y() still picks the window's current screen.